The frame effect dialogs each keep their own copy of the shared form look (borderless, white, centered, no taskbar or control box) and of the picture-button design text. The copies can drift apart. All frame dialogs should get their common design text from one place, so a change to the look applies everywhere.

ModalDialog.cpp defines kDialogLook and kPictureButton in an anonymous namespace and adds kDialogLook in front of each dialog's own design string in the constructor. ParamDialog repeats the same text under the name kFormDesign and defines its own kPictureButton. These are copy-pasted literals with no compiler check. Someone who tweaks BackColor or StartUpPosition in one file will change one family of dialogs and not the other.

I'm moving both strings into a small shared header, FrameDesign.h, inside a framedesign namespace. ModalDialog then pulls them in with using-declarations, so its existing uses of kDialogLook and kPictureButton still compile unchanged. ParamDialog keeps its kTextBox locally because nothing else uses it. I need to make sure the header gives the constants internal linkage or marks them inline so they don't clash at link time. I should also check other frame dialogs for further copies. Behaviour must not change, so a test should confirm that both forms still get the same concatenated design text as before.